Running a command like --status or --stop from the shell while Tallywick is already open does nothing useful. The command never reaches the running window, so it cannot report or change that session. The second process should hand the command to the running copy and print that copy's answer with the right exit code. Scripts and shortcuts depend on this.

Today executeCommand carries out a SessionCommand on a SessionModel and returns a CommandResult holding an exit code, output and error. That only works inside the process that holds the session. A second launch that finds a running copy has no way to pass its command over and get the result back. I need a wire form for both ends. The running side turns a raw message into a command, runs it and encodes the result. The calling side decodes that reply into a CommandResult so main can print it and exit with the same code. I keep the reply to one line: the number, a blank, then the output on success or the error otherwise, in UTF-8. Keeping only one text field is enough, because the exit code already tells which field it belongs in.

Decoding has to be defensive. A missing blank, a prefix that is not a number, or a code outside the range Done to WrongUsage all become a Refused result with a fixed reason, not garbage. A message that fromMessage cannot parse is answered as WrongUsage, the same as a bad command line. Tests should round-trip each exit code and check that empty and malformed replies decode to a refusal.